The reader can hand a note to the outside world only by opening the file or a URL with the system's default handler. It cannot show the open note in the file manager, open the note with another editor, or send it to Obsidian. On Linux the default handler for Markdown files and folders may be this reader itself, so "open with default" just reopens the note here. I want the desktop layer to support three things: revealing an item in the file manager, opening a file with a different installed application, and reporting whether Obsidian is installed. None of them should report failures to the user.

Today SystemDesktop has three operations. beep rings the display bell. openFile converts the path to a URI with g_filename_to_uri and logs a warning if that fails. openURL passes its string straight on. Both opening paths end in launch, which builds a GdkAppLaunchContext from the default display and calls g_app_info_launch_default_for_uri_async. Its callback, launched, frees the copied URI and logs any error. The file declares its own ErrorDeleter and TextDeleter to do that cleanup, although the project probably already has shared GErrorPtr and GTextPtr wrappers in notes/GLibPtr.hpp. I'll switch to those and drop the local deleters.

The reader model is getting revealInFinder, openInObsidian, openInDefaultEditor and isObsidianInstalled, so the desktop interface needs reveal, openWithOtherApplication and isObsidianInstalled. The key constraint is that "default" cannot mean g_app_info_launch_default_for_uri. If this application registered itself as the handler for Markdown or for directories, that call just reopens the item here. So openWithOther asks otherApplicationsFor(contentTypeOf(...)) from DesktopApplications for the handlers of the file's content type, excluding this one. It launches the first of them with g_app_info_launch_uris_async. If the list is empty it returns quietly, which matches the rule that none of these report failures.

There will now be two launch paths, so I'll factor out three pieces. launchContext returns the context already as GAppLaunchContext, so both paths can pass context.get() without a conditional cast. fileURI holds the conversion and warning that openFile uses now. warnUnlessLaunched takes ownership of the GError from either finish function; when the launch succeeded, that error is null. launchedWith casts the source object back to GAppInfo for g_app_info_launch_uris_finish. The URI handed to the callback must be a g_strdup copy, because the GTextPtr in openWithOther is freed before the launch completes. The one-element GList can live on the stack, since the call takes what it needs before returning.

For reveal, the file manager should select the item. That goes through showInFileManager from FileManagerReveal. It needs a timeout and a fallback, so I'll pass the timeout into the SystemDesktop constructor rather than hard-coding it. The fallback opens the containing folder, computed with deletingLastPathComponent, and it must go through openWithOther rather than launch, again because this reader may own the folder type. When the model reveals the open folder rather than a note, the fallback opens that folder's parent, which is acceptable. isObsidianInstalled simply forwards to findObsidian. The model is meant to cache the answer for the life of the process, so the desktop side doesn't need to.

Everything that implements the desktop interface has to grow the new overrides. The test fake needs them: it should record revealed items and files opened elsewhere, and count Obsidian queries against a settable answer. Every caller that constructs SystemDesktop also needs the timeout argument, and that still needs a look.

Tests should check the following at the model level through the fake. revealInFinder reveals the open note, or else the folder. openInDefaultEditor goes to openWithOtherApplication, not openFile. isObsidianInstalled asks the desktop only once however often it is called. obsidianURL yields "obsidian://open" with a single "path" query item. SystemDesktop itself talks to GIO and is hard to unit-test, but showInFileManager's fallback-after-timeout behaviour is probably worth pinning down where it lives.